The argument handling for the command-line tool has grown into one long function. It declares every option, parses, answers --help and --version, and then runs the whole list mode and the whole check mode inline, with their own validation. Adding or changing an option means editing a wall of declarations and checks that are mixed together, which makes mistakes easy and review hard. I want this code reorganised so each mode's handling can be read and changed on its own. Behaviour, messages, exit statuses and the help text must stay exactly as they are.

Right now runMode declares nine QCommandLineOption locals (help, version, check, kind, csv, column, sheet, output, encoding) and adds them one by one. After --help and --version it ignores SIGPIPE and dispatches. If any of the list options is set, it does all the --csv validation inline: the messages about options being only for --csv and about --csv taking one FILE, the listRequest call, the closed-stdin check, then addCarriers. If --check is set, it parses --kind through networkOfLetter and then calls checkDataFiles. Everything else falls through to the --kind and "no NUMBER given" errors and then lookUpNumbers. It all works, but the function is long, and each mode's rules sit in the middle of everything else.

I'll put the option definitions in a small struct, constructed once in runMode. That way the two mode handlers can take it by reference and refer to options.csv, options.kind and so on, instead of getting a long parameter list or a copy of each option. I'll order the members the way --help should list them. That is help, version, check, kind, csv, column, encoding, sheet, output. Today the addOption calls already put encoding before sheet, so the help output keeps that order even though the declarations did not. Registration becomes a loop over pointers to the members in that same order. I could instead build a container of options and look them up by name, but that would drop the compile-time member names that make the handlers readable.

Next I pull out two functions. runList takes the parser, the options, ClosedStreams and Output, and does what the csv branch does now, in the same order of checks. That order matters, because the "only for --csv" error has to come before the "one FILE and no other input" error. runCheck does the --kind parse, then the empty-positional check, then checkDataFiles. Here too the --kind error comes before "--check needs at least one FILE", as it does today. runMode keeps the gate condition over csv, column, encoding, sheet and output, so a stray --column without --csv still reaches runList and gets the same message. I'll call parser.positionalArguments() where it is needed instead of keeping a local list. It is cheap and keeps the helpers self-contained.

One small collision comes up. The --help branch has a local qsizetype named options, holding the position of " [options]", and it would shadow the new struct. I'll rename it to at. The rewrite of the usage line to "Usage: zunova" stays the same. The SIGPIPE ignore still happens before either mode runs, because dispatch stays after it in runMode.

Edge cases to keep: --csv with - while stdin is closed still reports EBADF on "standard input" and returns kTrouble. A --kind value that is longer than one character, or an unknown letter, still yields "--kind takes k or p, not '…'". And --kind without --check, outside the list path, still says it is only for --check. Nothing outside this anonymous namespace should need to change, since runMode's signature stays the same.

Tests should pin down the help text, especially the option order and the "Usage: zunova" line. They should also pin down each usage message and exit status for the mixed-option cases: --column alone, --csv with --check, --csv with a positional, --check with no files, a bad --kind, and a --kind that comes alone. Finally, a test should confirm that --csv - with a closed stdin still returns the trouble status.